The collage code still names its data members in the old Pascal style: a capital F in front of each member (FImages, FBorderWidth, FSelectedIndex and so on). Public fields on the shared types are capitalised too, such as a bitmap's DrawMode, a rectangle's Left and Top, and a point's X and Y. This clashes with the C++ naming used elsewhere and makes members hard to tell apart from methods and locals. I want the image joint, the puzzle image, the puzzle shape and the shared types brought into line with the project's member-naming style. Behaviour must not change at all.

The joint class keeps all its state in F-prefixed members. FImages is the vector of TJointImage. FJoined is the output bitmap. FArrangement defaults to Vertical, FBorderColor to 0xFFFFFFFF and FBorderWidth to 10. FCommonWidth and FCommonHeight both start at 0, and FSelectedIndex starts at -1. The header's inline accessors (Count, SelectedIndex, BorderWidth, CommonWidth, Joined and the rest) read those members directly. The method bodies read them too: Append, UseImage, RemoveImageFile, SwapImages, SetCanvasWidth, PlaceAll, Layout, Draw and so on. The code also reaches into the shared types' public fields: FJoined.DrawMode in Layout, and image.Rect().Left and .Top in Draw. Nothing is broken at run time. The problem is purely one of reading and consistency.

The convention I'm moving to is an m_ prefix followed by a lower-camel name for private members: m_images, m_joined, m_arrangement, m_borderColor, m_borderWidth, m_commonWidth, m_commonHeight and m_selectedIndex. Public fields on plain types become plain lower camel, so drawMode, left, top, x and y. One alternative is to drop the prefix entirely. I'm not doing that, because this code often has parameters and locals with the same meaning as a member: SetBorderWidth and SetCanvasWidth take width, and ScaleAll takes width and height. Without a marker, a bare name would shadow the member and make the comparison in SetBorderWidth easy to misread. The methods themselves stay in PascalCase (Count, Horizontal, CanvasWidth), so the members and the accessors named after them still don't collide.

This has to be a pure rename. Every default initialiser keeps its value. Every guard stays as it is, for example the selected-index check of less than 0 or not less than Count(). The erase-and-decrement logic stays the same, and so does the kMaxJointSide / kMaxBitmapPixels check in Layout, along with its length_error message. The risky spots are the casts inside index expressions, such as m_images[static_cast<std::size_t>(m_selectedIndex)]. Another is the std::swap in SwapImages. The last is the order of statements in Append, where the common size is seeded from the first image before ScaleToCommon runs. I'll rename those in place without moving anything.

The rename crosses file boundaries. The header for the joint needs its member declarations and inline accessors updated together with the bodies. The bitmap type's DrawMode field and the rectangle and point fields must be renamed where they are declared, or this file stops compiling. Every other user of them needs updating too. The puzzle image (FTool, FFramed, FTransformed, FAspect, and AngleFrom reading centre.X) and the puzzle shape (FKind, FScaleX, FPoints, FMask, and the fixed-point .X/.Y in FloatPolygon) get the same treatment. They read the same shared fields, so they probably have to change in the same step. Anything else that touches Left, Top, X, Y or DrawMode still needs a project-wide search.

There is one subtle point. In the puzzle image's constructor, m_fixedInnerWidth is initialised from m_borderWidth. That only works if the declaration order keeps m_borderWidth first. A rename doesn't change declaration order, but I should confirm I don't reorder members while editing that header. In the joint, Layout's locals are w, h, bw and n, and none of them clashes with a new name.

For testing, a clean build is the main guarantee, since any missed name is a compile error rather than a silent change. Beyond that, the existing behaviour tests should pass unchanged. I want them to pin down a fresh joint's defaults (vertical, border 10, selection -1). They should also cover that Append selects the last image and that RemoveImageFile adjusts the selection. Layout should still throw length_error for an oversized result. Draw should still fill each image rectangle at its left and top after clearing to the border colour.